The start-up test that loads the Wimbrel pictures only checks that every cell picture is 80 pixels wide and that the four side images are not empty. If two files were loaded into each other's slots, or the face and the door swapped places, it would still pass. It also copies real bitmaps from the source tree, and so depends on files outside the test. The maze-view test has the same weakness. I want both tests to prove that each named picture lands in its own place and is drawn where it belongs, without needing the shipped image files.

Today `ReadsThePicturesAndThePlayersName` creates "Wimbrel/Images" in the temporary suite and copies every file from `SUITE_DIR/Wimbrel/Images` into it with `std::filesystem`. After `StartGame()` it asserts only that each `Form5->Pictures[i]` is 80 wide and that `Image1` to `Image4` hold a non-empty picture. The moving test `TheViewShowsTheCellPicturesAndUnseenCellsBlack` copies `Me.bmp` the same way. It then compares the view's centre pixel for the hero's cell against `Pictures[14]` itself, which is circular: if the loader put the wrong file in slot 14, the view would draw that wrong file and the comparison would still hold.

The cause is that real artwork is hard to tell apart in an assertion. Every file is the same size and none is empty, so the checks cannot see a mix-up. I could keep the copied files and compare each slot against its source file read independently. That keeps the dependency on the source tree, though, and repeats the loader's own decoding. I prefer to make each file identify itself. I will write, into the suite, an 80 by 80 bitmap filled with one colour for every name in `assets::wimbrel::CellPictures`, plus the happy face, and then read back the centre pixel (40, 40). A small helper saves one such picture through `cl::TBitmap`, creating the folder first. A second helper gives picture i the colour `0x0F0F0F * (i + 1)`. That is a grey, so its value reads the same whatever byte order `TColor` uses, and it differs for every index as long as the list has at most seventeen entries, which probably holds. The face uses `clYellow`, which is not grey and so cannot collide with any cell colour.

Among the side images, `Image1` should show the face, and the others should show cell pictures 6, 13 and 4. By my reading of the asset list those are money, the bear and the door, which I note in a comment. Each is checked through `Picture().Bitmap().Canvas().Pixel(40, 40)`. The loop over `Form5->Pictures` now checks each slot's centre colour and keeps the picture's name in the failure message. I rename the test so it says that each picture goes into its place.

For the view test, I write `Me` in aqua and `Road` in silver and call `LoadPictures()` directly. I then assert fixed RGB values in the surface: cyan (0, 255, 255) at view cell (3, 3), where the hero at (4, 4) is drawn; silver (192, 192, 192) in the cell to his right, as a road; and black for the cell marked hidden with `HiddenMark`. This checks that the painter draws the right picture in the right place, without reading back `Pictures[14]`. Adding the road check also confirms that more than one picture is drawn correctly. The other cell pictures are missing in this test, but the earlier test shows that missing pictures are tolerated silently.

Both tests stop using `std::filesystem` and `SUITE_DIR`, so the `<filesystem>` include goes. Whether anything else in the build still needs those test images in the source tree, or the `SUITE_DIR` definition, still needs a look. `testkit::TempSuite` must let `MakeFolder` be called repeatedly on the same folder, because every picture I write calls it again. That needs checking too.

What the tests should pin down is the mapping from names to slots and from slots to screen positions. A swapped file name, an off-by-one index into `CellPictures`, or a side image wired to the wrong picture should each turn a specific assertion red. The player-name check stays as it is.